The save-file check keeps character names as views into a memory-mapped copy of the character file. That ties the whole name index to the mapping for as long as the check runs, and every name costs a wide table entry. With around two million characters this uses more memory than it should. The index should own compact copies of the names, stay correct when names repeat or are empty, and no longer depend on the file staying mapped.

Today NameTable stores an Entry of a 64-bit hash, a string_view and a long long value per slot, and `insert` and `find` hand back pointers to those entries. The views point into the mapped file, which is why World holds the `athena` MappedFile next to `char_names`. I want the table to copy each name into large blocks it owns. A slot then shrinks to a record pointer plus a 32-bit hash and a 32-bit length, and the value sits at the start of the record, ahead of the name bytes. Keeping the string_view and owning strings in a side vector would keep the wide entries, so I choose the packed record. An empty slot is a null record, so an empty name no longer needs its special case. Since entries are internal now, the calls return `std::optional<long long>` instead of an Entry pointer. A `reserve` also lets the reader size the table once, so it does not rehash step by step. Growing can skip equality checks, because every key in the table is distinct.

Records round up to 8 bytes, and a name longer than the usual 1 MiB block gets a block of its own. Callers of `insert` and `find` need updating, and so does the character reader, since it will stream lines through the new `each_line` and not keep a mapping. Tests should cover a duplicate name returning the first value, the empty name, lookups after growth, and very long names.